When a window gets the lose-focus event (517), the program cannot tell whether the window ever actually held the focus on screen or lost it before it got it. The event should report which case happened, so programs can react correctly to each.

The Event struct has a general-purpose `value` field. Its comment covers only the thumb position for event 20 and the row under the pointer for mouse and drop events. Nothing is defined for lose focus (517), so a handler has nothing to read there. Window is gaining a `hadFocus_` flag that `UserActivated(true)` sets and `HadFocus()` exposes. The place that posts 517 should put that into `value`: 1 when the window had the screen focus, 0 when it never did. I am reusing `value` rather than adding a field because it already carries per-event meanings and the struct stays as it is. The comment gets its own block above the field, because three meanings no longer fit on one line.

I still need to check where 517 is built and make sure it reads `HadFocus()` at that point. The flag is never cleared, so once set it stays 1 for the life of the window. In headless runs nothing may call `UserActivated`, so windows there would report 0. A test should close or leave a window before it is activated and expect 0, then activate it through `UserActivated(true)` and expect 1.